The payment run benchmark reports wall and CPU time for the run and compares them with two plain SQLite baselines. It does not report how many statements the run sends to the engine. The run's code is being reworked to cut down round trips, for example by grouping slip lines in the engine and loading ledgers all at once. Timings alone cannot show whether that work reduces the number of statements. The benchmark should also report the statement count of the timed run, both as a benchmark counter and in the printed summary, so regressions in round trips are visible.

Right now PaymentRun times RunAllCustomers against ctx and compares it with plainSqliteBaseline runs on a separate plainCtx. It records ratio, ledger_baseline_s and ledger_ratio as counters and prints a summary with printf. The benchmark is fixed at Arg(5000) and Iterations(1). The payment and ledger code is being restructured to issue fewer statements. PaymentBooker's per-customer prepared statements are going away, and the ledger posting now runs one grouped query and a bulk LoadBook. A wall-clock ratio mixes statement count with per-statement cost, so it cannot tell which of the two improved.

I plan to take ctx.YearDatabase.roundTrips() just before the Stopwatch starts and again right after RunAllCustomers returns, and store the difference. I read it from ctx.YearDatabase, not plainCtx, so the baseline's statements are not counted. Reading before the watch starts and after it is read keeps the counter calls out of the measured time, or very nearly so. Opening the store also happens before the first reading, so setup statements are left out. Taking a difference rather than resetting a counter means I do not need any new API on the database beyond roundTrips(), assuming it is cumulative. That assumption still needs a look, along with its exact type, which I take to be int64_t-compatible. The value lives in an int64_t declared outside the loop, like run and result, so only the last iteration's count is reported. With Iterations(1) that is the whole run.

For output, I add a "statements" counter, cast to double since counters are doubles. I also add one line to the printf, printed with %lld and cast to long long so it is portable across platforms where int64_t is long. The format string and argument list have to stay in step. A check should confirm the count is nonzero for 5000 customers, and ideally that it stays steady from run to run for the same data.